Both the generator panel and the audio input panel build their tooltips from their own nine-entry table. Each table repeats the same widget list and the same titles: Start / Stop, Device, Push Timer, Sample Size, Sample Type, Sample Endianness, Sampling Rate, Mono, Stereo. Each also copies the note about bracketed entries into the texts of all four format combos. The two copies can drift apart, and fixing that note means editing eight strings. The titles and the note should live in one place shared by both panels. Only the text that differs per panel should stay in each panel. The tooltips users see should not change.

Today GeneratorPanel::setup_ui declares a local array of structs. Each entry pairs a widget pointer with a QT_TR_NOOP title and a QT_TR_NOOP text, and a loop calls set_tool_tip(widget, tr(title), tr(text)) on each. AudioInPanel::setup_ui has the same shape. The widget order is the same in both: btn_power, cmb_device, spn_push, cmb_bits, cmb_type, cmb_endian, cmb_rate, rdb_mono, rdb_stereo. The titles are also the same. Only the body texts really differ.

The duplication comes from the widgets and titles being members and strings of DevicePanel, while each subclass restates them. There is a second copy as well. The sentence "Bottom items in square bracket are not apparently supported by the current selected device." is appended with a leading <br> to the Sample Size, Sample Type, Sample Endianness and Sampling Rate texts in both panels. That makes eight copies of one sentence and eight entries for translators.

I'll add a protected DevicePanel::set_tool_tips(const QStringList&). It takes one already translated text per widget, in member order. It holds the widget array and the QT_TR_NOOP titles itself, translates each title with tr(), and appends a single translated bracketed note to indices 3 through 6, the four format combos. Each subclass then passes a brace list of tr() strings, with the bracket sentence removed from its four format texts.

I considered other ways. Keeping the struct table but moving only the titles would still leave widget pointers repeated in each subclass. Passing a map from widget to text would let a panel skip a widget without anyone noticing. A positional list is tight, but I'll document the order in the header comment and check it with Q_ASSERT(texts.size() == 9).

The translation context also changes. Titles and the bracket note now go through DevicePanel::tr, so they become DevicePanel entries instead of duplicated GeneratorPanel and AudioInPanel ones. Existing .ts files will probably need updating. The per-panel texts stay in their own class context, since the subclasses call tr() directly.

For edge cases, the note must be added exactly once per format combo and never to mono, stereo, push or device. The range test i >= 3 && i <= 6 covers this. The <br> moves into the shared string, so the rendered HTML stays identical. The misspellings in the existing strings ("Onput", "frequenzy", "readly") I leave alone here; changing them would break existing translations and mix a separate fix into this one. The header needs #include <QStringList>.

A test should build each panel and check that every one of the nine widgets' tooltip contains its title. It should check that exactly cmb_bits, cmb_type, cmb_endian and cmb_rate end with the bracket note, and that the final tooltips match what each panel showed before.